Fold the two buffer-text tests into one, as is being done in the neighbouring test files. Both tests check how kiln::WriteText fills a fixed char buffer, so one test can hold both cases. The merged test must still prove that fitting text is copied with its terminating nul and nothing past it is touched, and that long text is cut only at a UTF-8 character boundary.

The first test fills an eight-byte buffer with 'x', writes "Cyan", and checks the string plus that buffer[5] is still 'x', so the copy stops at the nul. The second test declares its own six-byte buffer. Into it go "abcdefgh", which must come back as "abcde", and then "ab" followed by a two-byte and a three-byte sequence, where only the two-byte character fits. The first test already has an eight-byte array, so I can reuse it and pass a size of 6 to WriteText for the long-text cases. I do not need a second array.

The risk is that shrinking the size argument changes what is being checked. It does not: WriteText only sees the size it is given. Since "abcde" and "ab\xc3\xa9" are both at most five bytes plus the nul, they sit inside those six bytes. The check on buffer[5] has to come before the later writes, which overwrite that byte. The merged name has to cover both behaviours, and the inline comment about the euro sign stays as it is.